Now that the program can turn echo cancelling on and off, the end-to-end tests that send steady tones between two instances risk failing. The far end plays the program's own tone back, and the canceller can take that for echo of the speakers and silence it. These tests should run as a user with a headset would, with echo cancelling off.

These tests start a `KirrowProgram` registered against the lab server, in one case inside a home namespace. In the other case several programs get STUN and ICE written into their settings file before they start. The tones they exchange are steady, not speech. With echo cancelling on, which is the default whenever the saved value is anything but "false", the tone coming back from the far end matches what the speakers just played, so it may be treated as echo and removed. The tests would then report missing audio that is really the canceller doing its job.

I won't weaken the checks. Instead I'll do what the wizard's headset choice does: write `Audio/EchoCancelling` as the string "false` into each program's settings file before it starts. In the first test nothing has created the settings folder yet, so I create it with `QDir().mkpath` first. In the ICE loop I add the key next to the existing ones, before the `sync` and the status check. A short comment at each spot should explain why.